The channel-alignment header offers two ways to run CheckChannel and FindTapeStart: one that works out each channel's MeanLevel itself, and one that takes the level from the caller. The self-computing overloads sum the whole channel again on every call, and a search over a recording calls them repeatedly. Keep only the forms that take the levels from the caller, so levels are computed once per recording and nothing recomputes them behind the caller's back.

Today the header declares two CheckChannel overloads and two FindTapeStart overloads. The shorter ones call CWaveParserProto::MeanLevel on the signal (both channels when channelCount > 1) and forward to the level-taking form. The ChannelLevels comment already says the reason the struct exists: otherwise the levels are summed anew at every call. Both paths are public, so a caller can easily pick the costly one inside a loop. I remove the convenience overloads outright instead of keeping them as wrappers, so every caller has to supply the level explicitly.

In the header, CheckChannel's comment gains a note that level is the channel's MeanLevel. ChannelLevels moves above the one remaining FindTapeStart, which now sits with its comment, and the struct's comment gets shorter. The .cpp drops the two forwarding bodies. Other callers of the short forms, such as tests and tape-start searches elsewhere, will stop compiling and need to pass levels; they still need a look. In the tests, levels can be built once, for example with LevelsOf(left, right, 2). The tests should pin that results match the old behaviour when given MeanLevel, and that the right level is ignored for one channel.